On startup, the client's document-request and dictionary-request bodies send an empty date-from as a self-closing `<date-from/>` element. The partner service apparently expects an explicit open/close pair for the empty value. Requests should carry `<date-from></date-from>` so the service accepts them.

The StartUpTest case OnLineAsksFourPagesInOrderWithOneCookieEach pins the exact bodies of the four requests. Today it expects `<date-from/>` in the PRODUCTCATALOG document-request and in the PARTYINFORMATION dictionary-request. That is the serializer's compact form for an empty element. The service probably rejects it or treats it differently from an empty pair. The fix belongs in whatever builds these request bodies. It could be a writer option or explicitly emitting an empty text node for date-from. Changing only date-from is less risky than changing every empty element globally, but I still need to check how the serializer is used elsewhere.

This test's expected strings have to change to the explicit pair in both bodies. Everything else stays the same: the partners-request, the order-request body with deleteafter true, and the single Cookie header per request. The test should keep comparing full bodies exactly, so any regression back to the self-closing form fails. Other tests that assert on these bodies probably need the same update.